Every native connection's frame reader carries its own content buffer, sized for the largest possible frame, and its own packet cipher with its key schedules. The server holds many connections, and a reader only needs that state for the moment it decodes a frame. So each idle connection keeps a large allocation and a cipher it is not using, and memory grows with the number of connections instead of with the number of threads doing work. I want each connection's per-reader decode state to go away, while the packets that come out stay exactly the same.

Today CNativeFrameReader allocates mContent with CNativeFrameCodec::kMaxContent bytes in its constructor and owns mCipher. decodeFrame unescapes the frame into that buffer, checks that the part after the cipher start is at least kTrailerSize long, and deciphers it in place with mCipher. nextPacket hands the caller a pointer into mContent. The reader keeps only scanning positions (mFrameStart, mScan, mAfterZero) between frames. The buffer and the cipher are working space that lives as long as the connection.

The cipher holds no state from one frame to the next, because each frame is deciphered from a fresh cipher state. So one const CPacketCipher per thread can serve every reader on that thread. The content buffer works the same way. A connection's callback runs on one reactor thread, so a thread_local buffer of kMaxContent bytes in an anonymous namespace is enough. decodeFrame now takes the destination pointer, and nextPacket points data at the thread's buffer. I prefer this to a buffer owned by the reactor and passed in, because that would thread a new parameter through CTransportLayer. The constructor shrinks to storing the area. This fits the other work here: the receive area borrows a thread buffer and parks between reads.

The catch is lifetime. The data pointer returned by nextPacket is valid only until the next nextPacket call on any reader of that thread, not just this one. Callers have to consume each packet before asking for the next. The current drain loops seem to do that, but the transport layer's packet handling still needs a look for anything that keeps the pointer. A test should interleave two readers on one thread, each with its own area. It should read frames in chunks of many sizes and check that every packet comes out intact and in order, and that another connection's parked area stays untouched.